The id combo-box helpers store and return entry ids as 32-bit ints. Database ids for firms, banks, specifications and cheques can exceed that range, so they should be handled as 64-bit values. Otherwise large ids get truncated and the wrong entry is selected or looked up.

Right now the IdCombo helpers add, selectedId, indexOf and select all take or return int. selectedId reads the item data with toInt(), so an id stored as a 64-bit value above the int range comes back truncated. If the int-taking helpers are handed a 64-bit id, it is narrowed before it reaches the box, and select or indexOf then look up the wrong value. I am widening the id parameters and the selectedId return to qint64 and reading item data with toLongLong(). indexOf keeps returning int, because it returns a combo index, not an id. The all sentinel stays an int -1, and comparing it with a qint64 still works.

The header declarations have to match. So do callers that copy the same read pattern: TAddCek::izabraniId and izaberi, TKalendarForm::IzabranaFirma, TPregledStrana::izabranaFirma, TFindObj, the backspace filter, and the report functions that take id vectors. A test should add an entry whose id is above INT_MAX, select it and check that selectedId returns it unchanged. It should also check that "<sve>" still yields -1.